Across the test suite, getting a command's wire frame as the port's ByteArray is written several ways: inline ToBytes(Framed(...)) calls and local helpers named Frame or Bytes in individual test files. The suite should have one shared way to do this. Each test would then read the same, and the framing/conversion step would live in one place instead of being copied around.

At present the shared test utilities offer Framed, which turns command text into a QByteArray that carries the CRC, and ToBytes, which converts that to the port's ByteArray. Every test that needs request or reply bytes chains the two. Some files hide the chain behind a private helper in an anonymous namespace: Frame in the link-status test and Bytes in the echo test. Others, like this frame-boundary test with its read, write10 and unknown-function rows, spell it out inline. I'll declare one helper next to Framed in the shared header and define it beside HexText. Its comment will say it returns the same frame as the port object's ByteArray.

I'm not changing Framed itself to return ByteArray. Several tests still need the QByteArray form, for example to concatenate Framed(kRead) + Framed(kReadAnswer) or to feed a module's answer. So I'll replace only the ToBytes(Framed(x)) pairs and drop the local Frame and Bytes helpers, and TestLine::Ask will use the new helper too. This is a pure refactor, so no new test is needed. The existing rows, such as the bad-CRC case built from a copy of read with the low bit of its last byte flipped, should produce exactly the same bytes and keep passing unchanged.